Control and menu events such as Click and Change accept only one handler, set by assignment. A later assignment silently replaces an earlier one, and the handler is not tied to the lifetime of the object whose members it calls. Helpers like BuiltinHelp need subscriptions that coexist and end when the subscriber is destroyed.

Today BuiltinHelp's constructor assigns lambdas that capture this to the Click members of List2, hlp, hpo and onl. Assignment keeps one callable per event, so any other part of the program that assigns to the same Click replaces ours without notice. Nothing ties the lambda to BuiltinHelp either. If the helper is destroyed while the ListBox or menu item lives on, the next click calls through a dangling this. BuiltinHelp is a QObject with a parent, so its lifetime can end before the controls it is wired to.

The fix is a connect-style subscription that takes a context object and the functor, with this as the context. The connection then drops automatically when BuiltinHelp goes away, and other subscribers are left alone. I am not keeping assignment as a shortcut alongside connect, because that would bring back the silent-overwrite behaviour. This only works if the rt Click and Change members provide a context-taking connect, so that needs a look. Every other place that assigns to these events has to move to connect as well: Form1's menus, WireWindowHandlers, PatternRegistration, AccessRestriction, AnswerMarkOptions, and the Combo13 Change and operation-menu wiring in two other files. That includes Label1's Click, which passes an index. AccessRestriction passes this as the context, so I still need to check that it can serve as one. A test should check three things: two handlers on one Click both fire, destroying the receiver disconnects its handler, and a click afterwards does not reach it.